Text search walks folders and queues each matching file by its full path. Each scanner thread then opens the file by that path, so the kernel resolves every folder of the path again for every file. On deep trees with many files, that repeated lookup is wasted work. Scanners should open a queued file relative to the folder it was listed from. When that cannot be done, they should still fall back to the path.

Right now ScanThreadProc pops a plain std::string from queue_, treats an empty string as the end marker, and calls ScanFile(path), which opens the file with platform::OpenForReading(nativePath). The walker in WalkText already holds the folder open in its DirReader, but that reader closes before the scanners get to the file, so the open descriptor is lost and each open walks the whole path again. The queue will carry a small record instead: the path plus a shared handle on the folder. The handle is duplicated from the reader's descriptor and stays open until the last file queued from that folder has been scanned.

ScanFile gains an optional folder argument that defaults to nullptr. With a folder, it opens LastComponent(nativePath) in that folder. Without one, it keeps the old path open, which still covers single-entry paths from WalkTextEntry and the case where no handle could be shared. The path itself still feeds SetCurrentFolderNative and the posted results. Open handles are capped (kMostShared) so the walk never runs short of descriptors. Past the cap, Share returns nullptr and we fall back to the path. The end marker becomes a default QueuedFile with an empty path, so the test for an empty path still holds. The scan-queue test has to switch to the new type. A test should pin down three things: a shared handle outlives its reader and opens a file by name; empty names, "../" names and missing names fail with -1; and the cap is enforced and frees up again once a handle is released.